When an output set's index cannot be written at close, the run is abandoned with "PLOTWR ERROR:   3 CLOS". That message does not say why the close failed. The abandonment message and listing line should also carry the operating system's reason, such as "Is a directory", so users can diagnose the failure.

Today, when PCLOSE cannot write the index of an output set, it raises RunAbandoned with the bare text "PLOTWR ERROR:   3 CLOS". The same text goes into the host listing, followed by " RUN ABANDONED". The error code and the failing step are kept, but the underlying OS status, probably the errno text captured when opening or writing the index file, is lost. In the test setup the index path is a directory, so the reason the system gives is "Is a directory".

I will append the status string after the existing text, separated by one space. The existing prefix stays exactly as it is, so anything matching on it still works. The message on the exception and the listing line have to stay identical apart from the listing line's leading space, so the reason should be attached in one place before both are produced. The test should check that the exception message and the listing line both end with "Is a directory", and that " RUN ABANDONED" still follows.